When a folder given at launch exists but the user cannot enter it (for example, it lacks execute permission), the window still starts somewhere else, but the notice does not say why the folder was not opened. It probably reports the folder as missing, which misleads the user. Such a folder should get its own notice, titled "Folder Not Opened", that names the folder, gives the system's reason (e.g. "Permission denied"), and says where the window started instead.

At startup the window program checks the requested folder. If the folder is absent, it shows one "Folder Not Found" notice that names the missing path and then starts in the fallback folder, which the tests call "elsewhere". A folder that exists but cannot be entered probably goes down the same missing-folder path, or fails without a clear message. The real cause, the OS error, is lost. I want the start-up check to tell "does not exist" apart from "exists but could not be entered". In the second case it should keep the errno text and produce "<path> cannot be entered: <reason>" under the title "Folder Not Opened". The fallback behaviour stays the same: the exit status is still 0, only one notice is shown, and the current folder is the fallback. Both notices should also name the folder the window actually opened in, so I am tightening the missing-folder test to check for that as well.

Testing this depends on file permissions. Root ignores a missing execute bit, so the test has to skip when it cannot run as a plain user. A small support helper reports why it cannot, and the test skips with that reason. The test makes a folder, removes the owner's execute bit, runs the window, and restores the bit before the checks that follow the run, so the temp folder can still be cleaned up even if one of those checks fails. The test then pins the title, the exact "cannot be entered: Permission denied" phrase, and the fallback path.